The Link editor's Test button can show a different value from what a real run would store. When the lookup key matches more than one row, a run reads the row with the columns of every Link of the same application that shares the table and key, all in one query. Test reads only the draft Link's own column, so the database can return the matching rows in another order. Test should show exactly the value a run would write, including when the draft is a new Link or replaces an existing one, so users can trust it before saving.

Today lnkTest_Click passes only the draft Link to runner::TryLookup, along with the plain connection string, the key and the locale. The lookup then selects just that Link's source column where the search column equals the key. A real run handles the Links of an application together. Links that read the same table by the same key are probably served by one statement that selects all of their columns. With a unique key the difference does not matter. With a key that matches several rows, the first row returned can depend on which columns are asked for, because the database may pick a different index. So Test can show one row's value while the run writes another's, which breaks the promise at the top of the Test code that it shows what a run would write.

The fix is to give the lookup core the same set of Links a run would have. In lnkTest_Click I build a list of Links in stored order. It takes the stored FieldDefinitions up to LastFieldIndex, clamped to the vector's size so a stale index cannot read past the end, and keeps those whose AppId matches the draft's. If the draft edits an existing Link (draft()->Index() has a value), the draft goes into that Link's slot instead of the stored copy. It goes there even if the user has changed its application in the editor, because the stored version must not be read alongside it. A new Link goes at the end. This list is passed to TryLookup as an extra argument. I still need to check how TryLookup groups that list into statements, presumably by connection, table and search column, and how it uses KeyFieldId, so that its grouping matches the run's.

Another option is to sort or pick rows in Test by some rule. That would only invent a second ordering that the run does not share. Reusing the run's own grouping is the only way the two can agree.

The test needs data where the order really changes with the selected columns. I add a BRANCHES table whose key is text. It has two rows for '4713': one named 'zed' in 'Alpha' and one named 'amy' in 'Zulu'. It also gets two indexes, one on (CUST_NO, CITY) and one on (CUST_NO, NAME). I don't hard-code which row wins. The test opens the SQLite file directly and reads the first row's last column for the combined NAME, CITY query. It first checks that the CITY-only query returns a different first city. Otherwise the test could not tell the two behaviours apart, so it fails instead of passing by accident.

Then it stores one Link in slot 0 with LastFieldIndex 0. That Link reads NAME from BRANCHES by CUST_NO and has AppId 0 and KeyFieldId 0, the values a new draft has before AX is asked. The test adds a new draft through lnkAddNew_Click and points it at CITY in BRANCHES. For that, ChooseLink gets a third parameter for the table, defaulting to CUSTOMERS so the existing callers are unchanged. The test answers "4713" to the key prompt and expects exactly two dialogs: the prompt and the result. The result's "Value to be stored:" must show the city from the combined query, in upper case as Test displays it.

Still to review are the existing Test cases, which use a single Link. With only the draft in the list they should behave exactly as before. The edit-in-place path and the clamping of LastFieldIndex deserve a case of their own later.